In the clock editors, typing a time with a 12-hour pattern can silently save the wrong time. If I select the AM/PM part and type just "P" (or "A"), the picker still holds the old AM (or PM) value. Pressing OK, or moving focus away, keeps that old value, so the clock is saved twelve hours off with no warning. The date-and-time clock and the counter and idle-time editors all have this problem. I want a partly typed designator to be completed when the field is committed. If OK is pressed while the text is still incomplete, it should be refused with a message rather than saved.

Today the date-and-time clock editor builds DTClock as a plain QDateTimeEdit. The counter and idle-time editors build theirs as a plain QTimeEdit. When the AM/PM section reads "P", Qt treats the text as intermediate and keeps the last whole value. In its default correction mode it restores that value as soon as the text is committed. Button1Click and BitBtn1Click call PickerValue() without any check, so OK writes the stale half of the day.

My fix in the header is a small template, DesignatorCompletingEdit, that works over both QDateTimeEdit and QTimeEdit. It switches the correction mode to CorrectToNearestValue, because that is the only mode in which Qt passes an incomplete text to fixup; in the other mode Qt takes the old value back straight away. Its fixup override asks a free function, CompletedDesignator, to complete the trailing fragment. That function tries the locale's amText and pmText in upper, lower and native case. For each form it matches the longest proper prefix at the end of the text, and it keeps only candidates that the edit's own validate accepts. If both designators would fit, as in a locale where AM and PM share a leading character, it returns empty and fixup falls back to Qt's default. The only-proper-prefix rule means a designator that is already whole is never touched.

fixup only runs when the picker reads its text, on Return or when it loses focus. Clicking OK may not trigger that read. So the OK handlers also need a guard, PickerInputComplete. It checks hasAcceptableInput, and if that fails it shows a "Date & Time" warning quoting the text, gives the picker focus, and returns false. In the counter and idle editors this guard has to run before DecodeTime reads the value.

The test should use the "hh:mm:ss tt" pattern and type the opposite designator's letter. It should then check that OK shows exactly one box with that text, that the picker has focus, and that nothing is written. After moving focus away, the text should show the other designator and a second OK should save it.